The rule for replacing text in a tag now lives in two places. The trunk ID rules have one copy. The Replace Text Tag dialog has a second, hand-written copy, because it must show the full replaced text before it is cut to 16 characters. The clipboard handling is also split: the ID rules keep their own copy-text builder and their own row/column/text arithmetic for pasting, next to the editor's clipboard code. Each rule should exist once, so that a fix in one place cannot leave the others behind. Replacing, copying and pasting must behave exactly as they do now.

`replace_in_tag` returns the tag unchanged when it is empty or lacks `find`. Otherwise it swaps the first case-sensitive match and cuts the result to 16 characters. `replace_tag_text` cannot call it. It has to tell "no match" (skip) apart from "matched", and when scope is all banks it shows the uncut text in a message box. So I split the work. One function returns the uncut replacement as an optional, with nothing for an empty tag or no match. `replace_in_tag` calls it and cuts to 16, falling back to the original tag. The dialog loop then calls the new function, skips when it returns nothing, shows the uncut text, and still stores only the first 16 characters. An empty `find` matches at 0 in both the old and new paths, so that case does not change. The header needs `<optional>`, and the comments on both declarations must be rewritten.

`clip_for_copy` turns CR into CR LF and returns empty for empty input. That duplicates the editor's clipboard text helper, so I am removing it. The test moves to `clipboard_text` with the same expectations. In `plan_paste` I replace the inline counting with shared helpers, which probably sit with that editor code. They must keep the exact semantics. Extra rows are the number of CRs, less one when the text ends in CR LF, and never below zero. Extra columns are the TAB count, divided by the row count when there is more than one row, then rounded half-to-even. The text drops LF and every character at code 127 or above. The end row is clamped to `last_row`. The column overflow rule of `last_col - 1` stays as written.

Tests should pin down a few behaviours. Replacing must cut to 16 while the uncut form keeps its full length. An empty tag and a tag without a match must both give nothing. The existing paste-plan cases must still pass unchanged. I still need to check that no other caller uses `clip_for_copy`.